The standard factory cannot create any layouter from a stream. All six layouter classes (anchor, reposition, grid, list, align-to-parent, percentage) are listed, but none has a creation function. Loading a GUI description that contains any layouter fails with a "Class ... is not available in this program" error, and loading is then reported as failing. Each known layouter ID should produce a real, unbound layouter that reads its own parameters from the stream, so that saved layouts can be restored. The error should only appear for records that actually fail to read.

Today every entry in akLayouters carries a null creator. The factory knows the IDs and class names but has nothing to call. The existing factory-manager test expects exactly this: feeding a record with LayouterClassID -1 produces both the "CGUILayouterAnchor of ID -1 is not available" trace and the manager's "Invalid layouter ID -1" error. The entries already note what the constructor arguments should be: no object for anchor and align-to-parent, REPOSITION_ALIGN_INVALID with 0 and false for reposition, and -1 for all four percentages.

Grid and list can go through the generic NewLayouter template, probably because they are default-constructible. The other four take constructor arguments, so each gets a small free function that passes the documented neutral values. I am not writing a template that takes extra parameters, because plain functions match the function-pointer slot directly and keep the defaults readable. The -1 percentages matter: DoLayout in the percentage layouter only applies a dimension when its value is >= 0, so a freshly created one does nothing until ReadFromStream sets the parameters. All layouters are created with a null object, and the owner binds them after reading. This layer needs the six layouter headers.

Related edges: the object's SetLayouter now disposes of the old layouter through CGUILayouter::Dispose rather than deleting it. A layouter's own pass may rebind its object, so the layouter must not be freed while that pass is still running. The SubObjects test has to change. The record that stops after its ID now yields a created layouter that fails to read itself, so the "not available" trace no longer appears. Only the manager's invalid-ID message and the CGUIStreamingException remain. A useful further test would round-trip each layouter type through WriteToStream and the factory, and check that nothing leaks.